When the bitmap a canvas draws into is reallocated to a different size, the canvas keeps reporting its old width and height. Code that relies on the canvas size, such as excluding a clip rectangle, then works against stale dimensions. The canvas size should always match its target bitmap.

Right now ToxCanvas::Width() and Height() return the stored width_ and height_, and ExcludeClipRect builds its strips from those same fields. When the canvas targets a ToxBitmap that later changes size, nothing updates width_ and height_, so the reported size and the exclusion strips reflect the old dimensions. I could re-sync the fields whenever the bitmap resizes, but that needs a notification path from the bitmap to every canvas. It is simpler to have the accessors read bitmap_->Width() and Height() when bitmap_ is set, and fall back to the stored fields when it is not. This replaces the forward declaration of ToxBitmap with the full header.

I also need ExcludeClipRect to call Width() and Height() instead of reading the fields directly. Other internal uses of width_ and height_ probably need the same check. A test should resize the target bitmap after the canvas is bound, then check that Width() and Height() follow the new size. It should also check that the clip exclusion covers the new extent. A canvas with no bitmap should still report its stored size.